When one part of a tax summary fails while printing and the user chooses Ignore, the remaining parts still print. The print log then records the whole summary as "Report Printed", which it was not. A summary with a missing part should not be logged as printed. The failure should still be reported under the summary printer's name, and the rest of the summary should behave as it does today.

Today PrintTaxSummary loops over parts 1 to 3. Each part snapshots gstrPrintLog before it starts, and a part that does not print restores that snapshot. Part 3 appends the " - Report Printed" line before it fills and prints its report. So if part 1 fails and the user ignores it, part 1's log is rolled back, but part 3 still writes "Report Printed". The function also returns SummaryOutcome::Printed even when a part failed. The rollback only covers the part that failed, and the "printed" line belongs to the summary as a whole, so it is written even when an earlier part is missing.

I'll track across the loop whether every part printed so far. Part 3 appends the printed line only if that still holds. If part 3 fails, its own rollback already removes the line. I'll also add a SummaryOutcome::Failed value and return it when any part failed, so callers can tell the difference. That means checking how PrintSummaryCommand and any other callers handle the new value, which still needs a look. I'd rather gate the line than strip it from the log afterwards, because stripping depends on matching text.

The test renames a Tax column so part 1 fails. The Ignore answer then restores the column so parts 2 and 3 print. The test should pin down:
- exactly one message, naming mnuFile_Summary_Print_Click
- two print jobs, the first carrying "Section 2 Page 1 of 1"
- no "Report Printed" in the log, but " Print Operation Completed." still present
- the window enabled and the wait message cleared